The test that checks directory entries are repaired in name order is flaky under Windows builds run through wine. It writes both "B.fit" and "b.fit", which Windows treats as one name. The test should pass reliably there while still checking ordering everywhere else.

EntriesAreRepairedInNameOrder builds a const list of eight names, among them "B.fit" and "b.fit", and writes each into a data folder in reverse order. It then runs on the folder and compares the output with the expected name order. On a case-insensitive Windows filesystem under wine, those two names are one file, and wine resolves it to either spelling from moment to moment. So the folder holds one file, and its reported name is unpredictable, which makes the test flaky.

I'd rather keep the case-distinct pair on platforms where it matters than drop "b.fit" everywhere. I'll detect Windows the way the helpers already expose it: Entry("data", "b.fit") probably contains a backslash there. When it does, I remove index 5, "b.fit", from the list, which means the list can no longer be const. Since the expected list is built later from the same list, it should follow along. That leaves one file, "B.fit", in the folder. The test still covers digits, underscores, mixed case and "c10" sorting before "c9".